The tests reach the shared application state through one- or two-letter accessors: S() for settings, M() for the model, D() for the dialog exchange, DV() for device drivers, DBG() for database globals and RC() for report components. In a long test these names tell a reader nothing, are easy to mix up, and are hard to search for. The project is moving these accessors to descriptive names across the code and its test suites. The day-close tests should use the descriptive names too. Their behaviour and assertions must stay exactly as they are.

Right now the day-close tests get at global state through terse accessors. S() gives the Settings object, and the tests set flags on it such as IstorZakz, NapomPerdZD, NNomChetaZK, ZaprZakPustKas, ZaprZDpOZ, IspFisReg and the mail fields. M() gives the Model, whose ListKas, ListZDen and NomCheta the tests fill and then check. D() gives the dialog exchange, where DialogMode and DialogOk are read and written around TAForm13. DV() holds the AtolDriver that the register-error test replaces and resets. Each of these returns a reference to a single shared object, so the tests read and change it in place.

The terse names are the only problem. A reader cannot tell that D() means the dialog exchange and not some date or document helper. DV() and DBG() are even less clear. Across the project the accessors are getting descriptive names: TheSettings(), TheModel(), TheDialogExchange(), TheDeviceDrivers(), TheDbGlobals() and TheReportComponents(). The movements, payment and network-payment suites already use them in the same sweep. This file has to follow. If it doesn't, it probably stops compiling once the old accessors are gone, or at the least it keeps a second naming style alive.

I'll do a plain one-for-one rename at every call site and leave the test logic alone. The local aliases, such as "Model& m = TheModel();" and "Settings& s = TheSettings();", stay as local references. They keep long blocks readable, and there is no reason to inline them. I could also keep S() and M() around as thin wrappers just for tests. That would defeat the point, because readers would still see the cryptic form. A fixture-level reference member is another option, but it would alter how ResetModel interacts with the state. If ResetModel replaces the object rather than clearing it in place, a cached reference could go stale. Calling the accessor each time keeps the current semantics.

Some details need care. The SetUp override sets TheSettings().IstorZakz before wiring the mail transport and the DayCloseSeamsForTest hooks. Its order must not change. The chained form used elsewhere, "TheSettings().IspDK = TheSettings().SkidDK = true", calls the accessor twice. That is fine for a function that returns the same object each time. In the register-error test, the move into TheDeviceDrivers().AtolDriver and the reset when c.driverGone is set must stay in the same order. So must the final reset, which leaves no recording device behind for later tests. Names in the test fixture that look similar, like dialogs, mail, reported, firsts and Order(), are not accessors of this family and keep their names.

Other places also need a check: the CashTest fixture base, helpers like ShiftOfTwoChecksAndMovements and Check, and any shared test utilities that may still call the old names. The production sources defining the accessors are presumably being renamed as part of this same sweep. I should grep the whole tree for the old short calls so nothing is left on the old names.

No new tests are needed. What pins this down is that every existing case passes without change. That includes the paid-in reminder with its Yes and No answers, the stored close followed by reload from the history and state files, the bans and the TAForm13 validation table, the mail carrying only this close's workbook, a failed store followed by a retry, a kill after the store, the register error, and the cash count. If any assertion on ListZDen size, NomCheta, DialogOk or the mailed count shifts, the rename has touched behaviour. That would be a bug, not an expected update.